The help and "about" windows cannot show their artwork. Nothing answers when they ask for the rules image, the about background, the about picture card or the promotional image. Those four images should be served by name, like the other window backgrounds, so the screens render completely.

ArteDeLasVentanas builds the list of named images that the windows can request. It already pairs names such as "cuadro.png", "ultimas.png" and "nombre.png" with their medios generators. The help and about screens need four more. One is "acercaPicAcerca.png", which the new FichaAyuda helper loads through plataforma::ArtPicture for a 615 by 960 picture box. The others are "normas.png", "acerca.png" and "acercaPubli.png". None of these names is registered yet, so the lookup finds nothing.

I'll include media/Ayuda.h, which probably declares Normas, Acerca, AcercaFicha and AcercaPublicidad, and add the four entries to the same vector. Keeping every window image in one table is simpler than a separate path just for help art. The strings must match exactly what the UI code asks for, so I still need to check the other callers' spellings. A test should confirm that each of the four names resolves to a non-empty image, and that no existing name breaks or becomes a duplicate.